When a bitmap is fetched "from ROM" (bit 2 of 0xFF12) at an address where no ROM answers, such as 0x2000, the accurate picture should show what the real bus carries, not the RAM behind it. On hardware each cell then shows the last byte on the bus, which is the cell's own matrix byte, and the accurate mode should match that. The simpler accuracy setting keeps showing the RAM. This must hold on the Plus/4 and on the C16, whose 16 KiB repeat through the address space.

The project now has machine models (the Plus/4 and the C16s) and an accuracy setting, and this fetch case needs a test that pins it down on each. On a ROM-flagged bitmap fetch from open space, nothing drives the bus, so the byte that remains is the one the TED just read: the cell's matrix byte. The older, less accurate path reads the RAM underneath, and it stays that way.

The test fills 0x2000–0x3FFF with 0x0F so that a RAM read is easy to tell apart. It puts distinct bytes at 0x0C00 onwards that carry a colour in each nibble. It selects bitmap mode with the ROM bit set and then runs three cases: Plus/4 accurate with the matrix at 0x0800, C16 accurate with the matrix at 0x4800, and Plus/4 at accuracy 0. The C16 case is the edge case. On the 16 KiB model 0x4800 repeats 0x0800, so the same bytes must appear there. If that mirroring or the bus-byte logic is missing on the C16 path, the picture breaks. For each of the 320 pixels on a visible line the expected pattern is the matrix byte itself when accurate and 0x0F otherwise. A set bit shows the high nibble and a clear bit the low one. Checking every pixel catches a wrong byte in any cell, not only the first.

Switching models between frames has to rebuild whatever the renderer caches, probably the watch state, so I run two frames after each switch before reading pixels. The test file needs the machine-model header and `<tuple>` for the case table.